When a script file is read as GBK, the problem analysis builds its model by taking the editor's decoded text and encoding it back to GBK on the worker thread. For a large script that is an extra pass and an extra full-size buffer, even though the file's own bytes already are exactly that text. The model should use the bytes as read. This has to hold for bytes no character stands for, and has to stop as soon as the text is edited or the file is reopened in another encoding.

Today ScriptAnalysis::startBuild copies editor_->textView() and the worker calls toGbk on it before model->takeText. The document loader decodes the file and hands only the UTF-8 text to setDocumentText, then drops the raw bytes. When the encoding was GBK, those bytes are what toGbk would produce. The new comments in the other files rely on that holding for every input, including 0x80, user-defined characters, a lone lead byte, 0xFF and a zero byte. So encoding again is wasted work and memory, and the file's own bytes can replace it.

I want the loader to keep the bytes only when the detected or forced encoding is GBK and pass them to setDocumentText. The editor holds them until one reader takes them through takeLoadedGbk, and the analysis moves them straight into the model with no conversion. Storing the bytes on the document entry would keep a second copy alive. Keeping them in the editor ties them to the text, so the first change that is not a load can drop them, in beginChange when !loading_. They must be set only after the append, because the clearing during the load goes through beginChange too. A reopen as UTF-8 passes an empty string, so the model falls back to encoding.

The test should load a file holding the awkward bytes and check three things: the model's text equals the file bytes, encoding the editor text gives the same bytes, and takeLoadedGbk then returns false because the model took them. After reopening as UTF-8, the model should equal the encoded text, which differs from the raw bytes. Typing should keep the two in step. Bytes handed to setDocumentText and followed by an edit must be dropped before any build sees them.